When the trace file can't be written (for example, the disk is full), a run still exits with the game's own code, often 0, so a failed trace goes unnoticed. That failure should show in the exit status. Separately, --help should list the screens the program plays on.

Today main() in this start-up file runs WinMain, calls platform::endRun(exitCode) to trace the end and flush the trace, then returns exitCode unchanged. endRun returns nothing, so a write error surfacing at the final flush or close can't reach the process status. I'm making endRun return an int: the code to exit with, which is exitCode or 2 when the trace couldn't be written. main() then returns that value directly. I'd rather the decision live in the platform than have main() check some trace status itself, since the other start-up file needs the identical fix. Whether finishing also handles failures mid-run, through leave(), is something to look at in the trace code.

For --help, the platform doesn't know the program's screens, so the build supplies a PROGRAM_SCREENS macro. When it's defined, the start-up constructor calls setProgramScreens before startFromCommandLine parses the options. When it isn't defined, none are listed. A test should pin down two things. First, a run whose trace can't be written and that would otherwise end with 0 exits with 2. Second, --help shows the screen text only when a build names it.